The device-property settings tests pin more than they should. One test chains an extra check onto the end of an unrelated sensitivity case: that a compensation of -1000 is not sent and reads back as 0. Another hard-codes, per product id, which optional capabilities the record offers. Both break whenever the per-product tables or the compensation handling change, even when the behaviour under test is fine. The sibling settings suites have the same problem. The suites should keep testing how values are converted and sent, and stop freezing these incidental details.

The sensitivity test checks a refused ISO value and the "not taken by the camera" log line. It then sets an exposure compensation of -1000 and expects `sendIfChanged()` to return false and `exposCompens()` to read 0. That tail has nothing to do with sensitivity. The next test, on compensation as a signed 16-bit value, is where compensation belongs, so I drop the tail and leave the ISO assertions and the log check as they are. `capabilitiesByProduct` lists, for 0x2031, 0x2041 and 0x2061, exactly which `has…()` answers are true. It also asserts `hasReservedFeature()` and that there are no warnings. That is a copy of the product table, not a check of behaviour, so every table edit means editing the test too. I remove the data function and the test. I keep `orientationAsksTheDeviceInfo` under the Capabilities heading.

I don't want to patch the product lists into the new shape instead. That keeps the same coupling, and it is the kind of coupling I'm removing from the other suites at the same time. In those suites I also drop the white-balance-by-product test, the factory-by-product test and a few table-boundary conversion cases. There I also remove the now-unused includes for the StructM and DevProps headers. I should check that `FakeCameraAccess` and the helpers these tests used still have other callers, or the compiler may warn about unused code.

Alongside this, in the controller, `setIntervalFrames` and `setIntervalTime` repeat the same no-camera guard and the same emulation fallback. I fold both into one private `setInterval(label, frames, value)` that goes through `withCamera`. The log label stays each caller's `BRX_METHOD`. The remaining tests need to keep covering both paths: a camera that has its own interval, and the emulated capture path.